In the differences list, the arrow keys do not move between lines. The main window takes them for its own shortcuts. Down should go to the next difference without scrolling the scheme, and Enter should show that line's place. Also, inputs or outputs the code does not have should get no band.

Today MainWindow::eventFilter sends every key press from any widget in the window to handleKey, so the differences list never gets its arrows. The simplest fix is to skip that handling when the key press comes from inside differencesPane_, checked with isAncestorOf, which means including DifferencesPane.h. I prefer a plain exclusion over building a list of key exceptions because the list should keep all of its normal navigation. There is a second problem: DifferenceMarks::Band still returns a band for an input or output that keeps its place but is not drawn. It should return nothing when the InputNumber or OutputNumber element at that index is not visible. The header comment needs the same update.

In the existing CompareScheme test, after the block is scrolled into view, I press Down on the list's viewport. The test should check that currentRow becomes 1 and that the scroll value stays put. Then Return should set SelectedInput to 1, and the scroll should sit at or above input 2's rect.